Storing with a transfer syntax picked in the send dialog is not trustworthy yet. When samples are narrowed for lossy targets, the rescale written into the file is guessed from modality and bit depth, not from the data, so modality values can come back wrong. YBR_FULL and 16-bit colour are handled unevenly. Nothing checks each of the seven choices against a peer that actually prefers it. I want every choice to arrive in the chosen syntax and to be faithful to the source: exact for lossless, close for lossy. A refused choice should fall back visibly in the log, and pixel data that cannot be decoded must fail the job without anything being sent.

Today the store tests compare the attributes of a received file against its source. `attributes()` skips a fixed set of tags that conversion rewrites: photometric, planar configuration, bit depths, pixel representation, rescale intercept and slope, and the two lossy flags. In the conversion code, `rewriteForLossy` writes the intercept from `interceptText` (-1024 for CT, otherwise 0) and takes the slope from a table keyed on bits stored, with CT and NM overrides. That rescale is a guess. A CT whose stored values do not start at the assumed point, or an MR with an unusual range, gets an intercept and slope that do not reproduce its modality values.

I am replacing the guess with a reduction chosen from the samples themselves. Values that already fit stay as they are. Otherwise the smallest value and the fewest low bits are dropped, and the rescale is written after the pass, once the reduction is known. That rewrites more attributes than before: smallest and largest pixel values, pixel padding, and the lossy compression method. So `attributes()` has to skip (0028,0106) to (0028,0109), (0028,0120), (0028,0121) and (0028,2114) as well. Otherwise the existing attribute comparisons would flag legitimate rewrites. On the viewer side, YBR_FULL, YBR_FULL_422 and 16-bit colour now become 8-bit RGB through a shared YBR helper. Colour narrowed to 8 bits carries no rescale.

Checking against one permissive peer would not prove that each choice is really used. So the new suite starts seven storescp instances, each with `-pm` and the option that makes it prefer one choice (+xe, +xi, +xb, +xs, +xy, +xv, +xw), and sets up a separate work directory per peer. It skips when storescp, dcmdjpeg, dcmdrle, gdcmconv or dcm2pnm is missing. For each of twelve samples and each choice, the stored file must carry the chosen syntax. For choice 1 that is implicit little endian, "1.2.840.10008.1.2", whatever the choices table holds at that index.

Fidelity needs a careful reference. Native YBR sources are rendered through dcm2pnm to RGB, because our output is RGB after the transform. The PPM header is skipped by counting four separators. When colour comes back narrower than the source's bits stored, its samples are scaled up by 2^(difference) before comparing. The thresholds are as follows. Lossy targets must stay within 0.03 NRMSE of the source's range, set (0028,2110) to "01", and name ISO_15444_1 for 1.2.840.10008.1.2.4.91, else ISO_10918_1. A lossless target from a lossy or colour-converted source is allowed 0.01, since only decoder and rounding differences remain. Everything else must match exactly. A counter confirms all 7 × 12 combinations ran. A line of NRMSE and max difference is printed for each combination.

The fallback case uses the peer that prefers implicit little endian. It asks for big endian (choice 2) with MR_small. The stored file must be implicit little endian, and the log must say "the peer refused 1.2.840.10008.1.2.2, sending in 1.2.840.10008.1.2".

Corrupt input is the last edge. I take the first fragment after the offset table and corrupt it in one of two ways. Either I truncate it to half, kept even, or I flip 64 bytes starting a third of the way in. I do this for RLE, JPEG extended, JPEG baseline and JPEG 2000 samples. The store must not report OK, no file may appear at the peer, and the log must say "frame 1 of 1: <codec> stream does not decode". This pins down that decoding happens and is checked before any association transfer of that data set.